The sensor providers are held by raw pointer, so each caller has to keep them alive by hand. The CLI stores them next to the composite, and the GUI makes them static so that worker threads holding the link outlive the window. The composite and anything that keeps it alive should keep its providers alive automatically.

Today CompositeProvider::add takes a DeviceProvider* and stores only that pointer. In the CLI's Sensors::Impl that means keeping a HidrawProvider member and a unique_ptr<VirtualProvider> beside the composite, and the member order decides the destruction order. The GUI goes further and makes everything static. The lifetime rule lives in every caller rather than in the type that depends on it. I am changing the composite to take a shared_ptr<DeviceProvider> and keep it in an owned list, with the raw-pointer vector kept as well so that providers() still returns the same type and window.watch keeps working. Once the GUI creates the composite with make_shared, it can hand it straight to HidLink.

In the CLI, Impl then holds only the composite. I build the demo provider as a shared_ptr, set the zero latencies through a local, and pass it in. make_demo_provider probably still returns a unique_ptr, and that converts without trouble. A test should check that a provider added to the composite can still be opened after the caller drops its own reference.